The three batch manager windows (file list, move and delete) each carry their own copy of the same code. It sets the outer size and centres the window on first show, opens the filter dialog and records the chosen filter file path. Fold these shared behaviours into the common batch window base. That way the managers stop drifting apart, and new managers get the same placement and filter handling without copying it.

Today TFileListMgrForm, TMoveMgr and TDelMgr each override showEvent in the same way. Each calls QDialog::showEvent, places the window once under an m_placed flag by calling SetOuterSize with its hard-coded size and CenterOnScreen, then calls FormShow. Each also calls SetOuterSize in its constructor with that same size. Each keeps its own m_filterFilePath and FilterFilePath accessor. Each filter click handler runs a modal TMatchForm, copies SearchRecordFileName and shows FileNamePart of it. I'll have TBatchWindow take the outer size as a constructor argument and own showEvent, m_placed and the filter path. An EditFilter helper will return the displayed name. FormShow becomes something the base calls, so each manager marks it override.

The TMatchForm include moves out of the managers. Whatever reads FilterFilePath should still reach it through the base; I need to check that. Tests should pin three things. The first show sizes and centres the window. Later shows only rerun FormShow. A filter edit updates the path and the shown name as before.